Port discovery and the reboot and port-disappearance waits decide which kind of port to look for by reading a process-wide port-type global. Because of that, every caller and every test has to set shared state before a search and reset it afterwards. A run's choice of port can also leak into another run or test. I want the kind of port to travel with the call, taken from the run's own inputs, so that searches and waits act only on what their caller asked for. The tests should no longer need to touch globals or thread slots.

Right now FindModulePort switches on g_portType to decide whether a device's friendly name matches: AT, Modem, QDLoader and so on. PortsDisappear and Reboot both call FindModulePort with no further context, and ComThread_Process::WaitPortsDisappear and WaitReboot are thin wrappers around them. The port kind is therefore implicit global state. In the discovery tests, each case assigns g_portType before calling, and TearDown sets it back to PORT_TYPE_NONE so the next test starts clean. The fixture also plants the status window's handle into the MODE_FOAT_SLOT thread slot, and clears it in TearDown, because the run used to reach its owner and inputs through that slot.

The cause is that the port kind is read from a global, not passed by whoever owns the run. I am making it an explicit parameter. FindModulePort will take portType ahead of the com-number out-parameter. PortsDisappear and Reboot gain it and forward it. The two member wrappers gain it in the same position, just after the reporter. FotaRun already builds itself from a WorkflowRun that carries inputs.portType, so it can hand m_portType down to the waits. I choose the parameter over a member on ComThread_Process because the singleton would only move the shared state somewhere else. A parameter also keeps FindModulePort a free function that the chooser and the command-line path can call with whatever kind they want.

The other callers of FindModulePort and the two waits need a look, and each must now say which kind it means. If any still relies on g_portType being set somewhere upstream, it should read the value from its own inputs. Once nothing reads the global, it can probably go. I will check for stray readers before deleting it.

In these discovery tests, the fixture gets its own int portType, initialised to PORT_TYPE_NONE. Each test assigns it and passes it through. The fixture no longer fills or clears the MODE_FOAT_SLOT slot and no longer resets the global. WaitReboot and WaitPortsDisappear only use the reporter they are given, here window.Reporter(), so the slot was never needed for them. The device-port tests follow the same pattern. Their reboot helper uses a ConsoleReporter with LogTarget::None in place of the old -1 argument to Send_Recv_A_While.

Edge cases stay as they are and the tests should keep pinning them. The later matching port in the enumeration wins: COM9 for AT and COM10 for modem, where a modem's number is read from the port name. A QDLoader search with no such port returns -1 and leaves the com value untouched at 77. The reboot wait succeeds at once when the found port was announced. It needs five findings when only other ports were announced. It never succeeds on finding alone, and ends after REBOOT_LIMIT_MS on the manual clock with the overtime message. WaitPortsDisappear returns 1 immediately when nothing is present, with the tick count still at 5.

What the tests must guarantee is that the result depends only on the argument. Switching portType between calls in one test has to change which COM number comes back, and no test should leave behind state that a later test could pick up.